In the polynomial-fit tests, two test-case tables are laid out in ways that do not match the project's formatter output. The case list in RecoversPolynomialsItCanRepresent is wrapped awkwardly, and the small struct in DegreeOutsideOneToTenIsIgnored is spread over three lines. The file should be formatted cleanly so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

Right now the cases array in RecoversPolynomialsItCanRepresent opens on the same line as the closing brace of the anonymous struct and breaks after the third entry. The last entry, {2, {7.0, 0.0, 0.0}}, trails onto a second line. In DegreeOutsideOneToTenIsIgnored, the struct with its two int fields, request and degree, is split across three lines even though it is tiny. Neither layout is what the formatter would produce at the file's current column limit, so any later formatting pass would churn these lines.

The fix is purely about whitespace. I break after "cases[] = {" so all four polynomial cases sit on one continuation line. I put the one-field-list struct together with its five degree cases on a single line. I could instead reflow by hand in some other style, but matching the formatter's output is the whole point, so that is what I do. The values stay exactly as they are: degrees, coefficients, and the request/degree pairs such as {0, 3}, {11, 3} and {10, 10}. No test behaviour changes, so no new assertions are needed. The existing tests just have to build and pass as before.